Parsing a reference voltage repeats float-parsing rules that the CLI number code already has, so the two can drift apart and give different refusal messages for the same input. Both should use one parser. Option helpers that nothing relies on should go.

Right now parse_reference does its own parsing. It refuses an empty string, strips a leading '+', and runs from_chars over the rest. It rejects trailing junk or a sign mismatch as "invalid float literal". When from_chars reports out of range, it falls back to strtof so it can tell overflow from underflow. cli::parse_f32 covers the same ground and its test already checks the reason for each refusal. So I'll call that function and include cli/numbers.h. The cstdlib include is then no longer needed. The finite check stays, but only runs when parsing succeeds (value && !isfinite(*value)). On a parse error, the caller gets parse_f32's wording instead of the old messages. I still need to confirm that parse_f32 gives infinity on overflow, so that the "finite number within the range of a 32-bit float" message still fires.

While I'm here, I'll drop the u8 and f32 option helpers, which probably have no callers outside the test. I need to check that before deleting them. The RewriteBeforeConversion test then narrows to u64. It should pin down that "010" passed to --big becomes 10, and that 18446744073709551616 is refused with "--big: number too large to fit in target type".